Every HTTP session builds its own network manager internally, so nothing outside it can choose or substitute how network access is set up. Callers such as the tunnel controller, API client and health monitor should supply that choice, so production and tests can decide how connections are made.

Today HttpSession's constructor does a bare `new QNetworkAccessManager` and then clears its cache. The clock already defaults to `Clock::system()`. RulesetCache::makeDownloadSession takes only a clock. Nothing above the session can influence how its manager is built. I want the manager to come from a NetworkAccessFactory that is passed in, and the session calls its `create()`. The factory only has to live through construction, so a `const&` is enough and the header can forward-declare the class. I am also dropping the clock default so every caller has to say which network it uses. The cache-disabling step should probably move into the standard factory. That needs a check, so the "nothing from a local cache" behaviour is not lost.

The parameter has to be threaded through makeDownloadSession, the static session in `refresh`, TunnelController (which passes it on to HealthMonitor and its downloads session), APIClient, and the benchmarks and tests. In this ruleset cache test fixture the download session now gets `NetworkAccessFactory::standard()`. The existing download tests should keep passing unchanged with the standard factory.